Today the comparison reports only SSIM, MS-SSIM, MSE and PSNR. For elevation or other non-photographic data, people also want the plain error figures: the largest absolute error ("pae"), the mean absolute error ("mae"), the root mean square error ("rmse") and the mean signed error of compressed minus original ("bias"). These should respect the validity mask like the others. Where a figure allows it, people also want one number for the whole compared area that counts every pixel of every tile, whatever the tile sizes, rather than an average of per-tile values. A perfect copy should then show an infinite PSNR.

The statistics tests cover four names today. The known-values table checks ssim, ms-ssim, mse and psnr against small tile pairs. The masked test loops over the same four with an all-valid mask and an all-invalid mask, and checks mse, psnr and ms-ssim against a scattered mask. Nothing pins down the error figures users are asking for, or a figure that spans several tiles. The statistics code itself is where these get added. Here I am writing what the tests must hold it to.

The new names are pae, mae, rmse and bias, and each needs its sign and scale fixed by a tiny case worked by hand. With original {0, 0} and compressed {1, 3}, pae is 3, mae is 2, and rmse is the square root of 5, which is consistent with the existing mse of 5. Bias is the one whose direction matters. I define it as the mean of c − o. Then {1, 3} against {0, 4} gives 0, because the errors cancel, and {1, 3} against {0, 0} gives −2. Putting that definition in a comment next to the rows keeps the sign from drifting later.

For masking, the new statistics should behave like mse and psnr. With every pixel valid they match the unmasked value. With none valid they yield no value. With a scattered mask they equal the value on the tile of the kept pixels alone. I add all four to the all/none loop and give each one a scattered case too, compared bit for bit as the existing test already does.

The whole-area figure is the part that is easy to get subtly wrong. The obvious shortcut is to average the per-tile results, and that is wrong whenever tiles differ in size. It is also wrong for PSNR and RMSE, which are not linear in the tile MSE, and for pae, which is a maximum. So each tile should give back a poolable term alongside its value. Terms are pooled into an area accumulator, and the area figure is computed from the pooled sums. To test this I use two noisy tiles of very different sizes, 30×20 and 7×3, with different noise. I work out the expected figures directly in double over all their pixels, and use a peak of 1000 so that PSNR shows the peak is taken from the creation argument. The tolerance is relative, 1e-9. That only passes if the pooled sums are kept in double and not float.

There are two edge cases to fix. For a perfect copy, the per-tile PSNR value should still read 0, which I take as the tile-level convention for "no error". But the area figure built from that tile's term should be infinite, because 10·log10 of peak² over zero error is unbounded. SSIM and MS-SSIM do not decompose into sums of pixels, so they should report having no area figure at all rather than invent one.

Beyond the statistics code, the gates and settings that read these figures from the command line probably need to accept the new names and the area figure. The parser's settings printout is growing dataRange and gate fields in the same effort. The registry should create the new statistics by name through the same comma-separated list. I still need to check that anything consuming the per-tile value, such as the map and tile-value outputs, copes with a term that has no value.